The flag that makes the window start minimised is named after the first paint. In fact, minimising waits until the window is on screen, painted and in its place. The misleading name makes the start-up logic harder to follow. It should say what the flag really means, with no change in behaviour.

Today `FormCreate` copies `showAtStart_` into `minimiseAtFirstPaint_` in one branch. `MinimiseAtStartWhenPlaced` acts on it only when `placing_` and `iconsPending_` are both false. It then clears the flag and posts a zero-delay timer that adds `Qt::WindowMinimized`. The first paint is only one of those conditions, since `iconsPending_` holds until then. The comment there says to minimise "once it is on screen and in its place". The name suggests a hook in the paint handler, which is not how it works.

I am renaming it `minimiseOnceShown_` to match that comment. I considered naming it after the function instead, but "once shown" describes the state the window is waiting for. The declaration in the header changes too, and the aligned comments around it need re-padding. Nothing else should reference the old name, but a rebuild will confirm that. Behaviour stays the same: a window started minimised still minimises only once, and only after placement. Any existing start-up test should pass unchanged.